Reading large files to checksum or verify them fills the page cache, which pushes out data the user actually had cached. There is also no way to make sure a verify really reads from the device rather than from memory. We need a way to ask how much of a file, or of a range of it, is in the page cache, including how much is not yet on disk where the system can tell. We also need a way to drop a file's clean cached pages afterwards. It has to work on kernels with or without cachestat, and on tmpfs.

Today `File` can open, read, write, stat and sync a descriptor, but it cannot ask the page cache anything and cannot give pages back. So every read we do leaves the file's pages resident, even a one-off verify pass over a file nobody else cares about. A caller that wants a device read has no way to clear the cache first, and no way to notice that the file still has dirty pages because someone is writing it. I'll give `File` two const, any-thread methods. One reports what the cache holds of a range. The other drops that range's cached pages. The check code can then decide per file whether to drop afterwards, and whether a file looks unfinished.

For the query I prefer cachestat(2). It answers for a range without mapping anything, and it counts dirty and writeback pages separately, which is the only reliable way to tell "still being written" apart from "mapped by someone". libc probably has no wrapper for it, so I'll call syscall 451 directly and declare the range and result records myself. The counts come back in pages, so I multiply by the page size. I'll treat dirty plus writeback as "not yet on the disk" and set `dirty_known`. If the call fails with ENOSYS (older kernel) or EPERM (a filter refusing it), I'll remember that in a process-wide atomic and stop asking. Any other errno is a real failure for that call, and I report false instead of falling back.

The fallback is mincore. It maps the range read-only and shared, asks residency, and unmaps, in 64 MiB pieces so the result vector can live on the stack. The span is capped at what the vector can describe, in case pages are smaller than 4096. I align the start down to a page. I clamp the end to the size from fstat, so a length of 0 or a range past the end means "to the end of the file". Only the low bit of each vector byte counts. A file that shrinks in the middle is harmless: mincore never touches pages, so there is no fault, and pages past the end simply read as not resident. mincore cannot see dirtiness, so `dirty_known` stays false and callers must not infer "unfinished" from it.

For the edges: a closed descriptor returns false. A range starting at or past the end returns true with zero usage. On any failure the result is reset to zero, so callers never act on half-filled numbers. The drop is posix_fadvise with DONTNEED, where length 0 already means "to the end". Dirty pages are only started toward the disk and stay cached, so nothing is lost.

The header needs a `CacheUsage` struct (resident, dirty, `dirty_known`) and the two method declarations. It also needs a test seam that forces the mincore path, since most test machines will have cachestat. The checksum code is probably the main caller. It would check up front whether a file was cold and drop it on every exit, and for device reads it would drop first and then look for dirty pages. That wiring still needs a careful look.

Tests should run both paths through the seam and reset it at the end. The file is written, synced and dropped first, and the test skips if the temp dir keeps files in memory, because nothing can be dropped there. Then it reads the middle MiB and expects exactly that MiB resident, with `dirty_known` matching the path. It expects nothing resident before that range, since read-ahead only goes forward, and nothing at all after a drop. A second test writes without syncing and expects dirty bytes, then zero after a sync. It skips when dirty pages cannot be told.